Two problems are losing or corrupting invoices.

First, pressing OK in the options window renumbers an invoice that has already been saved. It takes whatever the counter says at that moment: the value set in the options (say 400), or a number another running copy has drawn. The document is not marked changed, so the next Ctrl+S quietly writes the new number into the file. A number the invoice already owns must survive the options OK. That covers a number drawn on save, drawn for a new invoice, read from its file, or shown and then saved. Only a brand-new invoice's previewed number should follow the counter.

Second, two copies saving at the same moment can both be offered the same free file name. The later save then overwrites the earlier invoice without asking. If the file exists when the save actually happens, the user must be asked before it is replaced. Saying No should offer the next free name. Cancelling should leave no file behind and give the number back.

Today the options OK re-chooses the seller profile and then refreshes the shown number. I think that refresh puts the counter's current preview into the invoice without asking whether the invoice's number is still only a preview. For an unsaved new invoice under "new number with save" that is right, because the number is just shown. For an invoice that was saved, opened from a file, or given a number on New, it is wrong. The assignment also skips the changed flag, so nothing warns the user before the next save writes it. The fix belongs in how the document tracks where its number came from. Making the OK handler more careful is not enough, because the same refresh runs from other places too, for example after choosing a profile.

The edge case that needs thought is "new number with save" switched off. There the saved number (104) was shown and never drawn. Once written to a file it belongs to that invoice and must stay 104 even when the counter becomes 400. The next New should still show 400, not draw it. When the save draws, the saved number is 105 and the next New previews 106, or 401 after the counter is set to 400. Reopening the file and pressing OK must keep the file's number. A number drawn on New (onNew) must also stay put, even before any save.

The multi-copy case needs a real second process. I'll run the numbering tool through DURVAN_TOOL_PATH with "numbering next" against the same options ini. The test asserts the other copy drew 102, then refreshes here. The saved invoice must keep 101 and stay unchanged, and a following New must show 103. I still need to check that the tool target is built and that its path is passed to this test binary.

For the file name, the present ChooseName runs FreeFileName when the dialog opens and then relies on the dialog's own replace question. A file that appears while the dialog is open is never checked. A name typed without ".qkf" is worse, because the dialog never saw the full name that the save appends the extension to. So the check has to happen at save time on the final path. The save should probably claim the name first and exclusively, and that claim is the check itself. The alternative is a second existence test just before writing, but that still leaves a gap between test and write. If the save then fails, for example because a field is too large, the claimed file has to be removed.

When the name is taken at save time, the user is asked the sheet's replace question with the readable file name. Yes replaces the file. Cancel stops the save. No reopens the save dialog in the same folder, offering the next free name ("taken (2).qkf"). If that second dialog is cancelled, nothing is saved. In every unsaved outcome the folder holds only the other copy's file, and a number drawn for this save goes back to the counter. Since ChooseName and WriteBackup are moving out of the document class anyway, the new flow can live beside them.

The tests should cover four save cases. No then take the offered name, No then cancel, and Cancel must each leave the other copy's bytes intact. Yes with the extension-less name replaces the file, and exactly one question is asked each time. For numbering, I want a case table covering both onSave settings, with and without a counter change. It should check reopening from the file, the next New, and the onNew variant.